The live video page cannot record the camera stream. It also copes poorly when the stream drops or stalls. Today a dropped stream just ends, the user has to reconnect by hand, and nothing on the page shows that the picture is interrupted rather than frozen. Operators want to record what the camera shows from the page, with a clear sign that a recording is running and a warning if it fails. They also want a stream that drops to come back on its own, with the page showing the interruption meanwhile. The connect/disconnect button should stay correct throughout.

Right now the window wires itself to the worker. In on_wifi_connected it reaches into video_manager->stream_thread and connects that VideoStreamThread's frame_ready and connection_status to the page and to on_video_status_changed. This happens each time a stream starts. That works only while one worker lives for the whole connection. Once the manager restarts a stalled or dropped stream on its own, it creates new workers that the window never hears about. Old workers could also still deliver late reports. toggle_video_connection decides what to do with is_connected(). During a reconnect the stream is not connected, but the manager is still busy. A click then would try to connect again instead of stopping the retry.

The manager is becoming a QObject that reports only its current worker's news. So I connect to it once, from _create_video_group, through a new _connect_video_manager. From there, frame_ready goes to on_video_frame and connection_status goes to on_video_status_changed. state_changed drives show_stream_interrupted on every state change, passing whether the state is reconnecting. The recording signals drive show_recording. I prefer this to reconnecting to each new worker from the window. It keeps the window out of the worker's lifecycle, and it lets the manager filter stale workers in one place. The per-worker connections in on_wifi_connected go away. That function now only flips the button text on success. The toggle tests state() != State::idle, so a click while reconnecting counts as a disconnect.

For recording, toggle_recording stops when is_recording() is true and clears the indicator at once. Otherwise it calls start_recording and shows any thrown std::exception as a "录像失败" warning. recording_changed passes whether a file is open, and I pair that with is_recording(). The page can then tell "recording, file open" apart from "recording requested but no file yet", for example across a reconnect. recording_failed resets the indicator and warns, because a failure can arrive later from the worker's thread, not only at start. Something still has to connect a record button on the page to toggle_recording. I need to check where that button lives.

Tests should pin down several things. Frames keep arriving on the page after the manager replaces its worker. A click during reconnecting returns the manager to idle and resets the button. The interrupted indicator follows state_changed. Starting a recording with no stream, or with a failing codec, gives one warning and leaves the indicator off. A failure during recording clears it. The benchmark's drop-and-return case measures the time back to frames.